The test sub-level that serves way-point entities straight from a loaded world's entity sets is defined privately inside one navigation test file. Other tests, probably ones that build way points from a loaded level, need the same helper. It should be shared test support instead of being copied.

Today CWorldEntitySubLevel sits in the navigation test source next to LoadedWayPointEntitiesMatchTheRecordAndFeedTheCache. It derives from CTestSubLevel and overrides GetEntityCount and GetEntity. Both go through Records, which walks geWorld_GetEntitySet for the class name with geEntitySet_GetNextEntity and collects each entity's user data. A missing set yields an empty list, and GetEntity uses at(), so a bad index throws rather than reading past the end. Because the class lives in one file, no other test can reach it.

I'm moving the declaration into the shared test-level header beside CTestSubLevel and CRecordingBuilder. The two small overrides stay inline. Records gets its body in the test-level source, where I add the Entities/Entity.h and Entities/EntitySet.h includes, so the header doesn't pull in the engine's entity headers. Its behaviour stays identical, including rebuilding the list on every call. The existing navigation test keeps using the class unchanged and should still pass. That test is the check that the move changed nothing.